Whether a job has any cropping is decided by a helper private to the batch controller, so other front ends such as the command-line editor cannot reuse it. Crop detection, and formatting of the trimmed length, should have one shared definition that every caller agrees on.

Today an anonymous-namespace helper, HasCrop, treats a job as cropped when any of CropTop, CropBottom, CropLeft or CropRight is greater than zero. QueueJob uses it to decide whether to copy the four crop values into the output options. When the check is false, the options keep whatever InitOutputOptions set. Because the helper is file-local, any other code that asks the same question has to repeat the condition. I will make it a member of JobRecord itself, job.HasCrop(), so the rule lives next to the fields it reads. The behaviour must not change: the comparisons stay strictly greater than zero, so zero or negative edges still count as no crop. I still need to look for other copies of this condition and point them at the member.

The command-line ApplyEdits has a similar problem. It writes the trimmed length as bare whole seconds through std::to_string. I will switch it to the shared app::LengthText, which probably means adding the progress_text include there. A test should check that a job with only one non-zero edge gets all four crop values passed through, and that an all-zero job leaves the defaults untouched.